The main window's viewer commands are dead today. The "浏览窗口" toggle and full-screen items are disabled, the viewer menu is empty, and the options' auto-view kinds and start-viewer choice do nothing. Wire in the preview dock so these viewer commands and options actually work.

Right now the window header has no preview dock at all. The window builds viewerFullScreen and viewerToggle as plain placeholder actions and disables them with the other "later" commands. WindowSettings leaves openStartViewer and collapseViewerDock as hooks that do nothing, and setAutoViewKinds only stores the kinds. PreviewDock already exists with its own toggle and full-screen actions, viewer menu and drop-down. I plan to own one PreviewDock on the window, as an m_previewDock member with a previewDock() getter. It is created before createActions, so its actions can replace the placeholders instead of being duplicated.

WindowSettings then reaches the dock through m_window->previewDock(). It turns AutoViewKinds into a mask, opens the start viewer, and collapses the dock through a new closeDock that I split out of toggle's first half. Copy and update commands should call releaseFile first, so a viewed file is not held open during the transfer. The start-viewer choices for web and document leave the dock alone, since those viewers aren't built. Tests should pin the mask bits and confirm that closeDock works when the dock is already collapsed.